Several test sources, including the JSON writer and filtering-writer tests, have lines that run past the project's configured line-length limit. Running the code formatter over them produces changes, so any formatting check fails and unrelated edits pick up formatting noise. I want these files, and the other files the formatter touches, to match the formatter's output exactly, so that a format check comes back clean and future reviews show only real changes. Test behaviour and every expected value must stay exactly as they are.

Several statements in the JSON writer test file run past the column limit the project's formatter enforces. These are the escape check that writes characters 1, 0x1f, 0, and 0x7f. They also include the round-trip map entry whose string mixes a quote, slash, backslash, tab, NUL, non-ASCII text, an emoji, and a lone 0xDC00. The first lambda handed to setTests, the QDateTime test, is too long as well, and so is the serializeObject expectation in the filtering-writer test. Nothing about their behaviour is wrong. They simply don't match what the formatter emits, so the tree is not formatter-clean.

The cause is plain line width. Other files have the same issue: a long foldJoined call in DataItem, a constructor initializer list and a QVariantMap literal in a manager fixture, and several long expectations and calls in the deserializer and Google Reader tests. Those changes need to land together so the whole tree passes in one step.

I want to take the formatter's own output rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool, and the next run would rewrite it again. So EXPECT_EQ arguments move to a continuation line aligned under the first argument. A map entry breaks after its key, and the date lambda's body goes on its own line inside braces. The shorter lambdas that already fit stay on one line, which means the setTests list ends up mixing both styles. That looks uneven, but it is what the tool produces, and forcing consistency would just be undone.

The thing to watch is string literals. The expected output "\"\\u0001\\u001f\\u0000\x7f\"" keeps its \x7f escape. If that literal were ever split, I would have to make sure the hex escape still ends where it should. Here I leave the literal whole and only move it to a new line, so its bytes are unchanged. The raw strings R"(...)" can't be split at all, and they move intact too. In the other deserializer test a plain escaped literal is split into two adjacent literals at a comma, which concatenate to the same bytes. In the round-trip string the QChar pieces and u""_s fragments keep their order. The behaviour of every test stays exactly as it is.

No new test is needed, because nothing observable changes. What has to hold is that all the existing JSON writer, round-trip, and filtering-writer tests still pass with identical expectations. A formatter check over the changed files should then report no differences. That is the real confirmation that the reformatting matches the configured style.